The tests that drive the sender through a pseudo-terminal are fragile. Their helper polls the output and sleeps in 20 ms steps. It gives up after 20 seconds, which a loaded machine can exceed just starting the program. If the program has already ended, a wait for text that will never come still runs out the whole timeout. After the terminal closes, the reader keeps spinning on failed reads. These tests should react as soon as output arrives or the program ends, and should tolerate slow starts.

Separately, there is no test that pins how a helix appears in the automatic run's block log. It should appear as one block line.

Today the `Terminal` helper has a reader thread that polls the master side with a 50 ms timeout and appends what it reads to `out_` under `lock_`. When `read` returns zero or less, it sleeps 20 ms and tries again, forever, until `running_` is cleared. `WaitFor` loops until its deadline: it checks `out_` for the text, then sleeps 20 ms. `Wait` loops on `waitpid(..., WNOHANG)` with the same sleep. So every wait costs up to a sleep step of latency. Nothing tells a waiter that the program is gone, so a `WaitFor` after the program exits waits out its full default of 20000 ms before returning npos. That default is also tight for a machine under load that is slow to start the program.

I want the reader to be the single source of events. I'll add a `std::condition_variable changed_` and a `closed_` flag, both guarded by `lock_`. After each successful read, the reader appends and notifies. A read that returns zero, or fails with anything other than `EINTR`, means the slave side is closed, so the program has ended. In that case the reader sets `closed_`, notifies and leaves the loop instead of spinning. On Linux a closed pty usually shows up as `EIO` rather than zero, which is why any non-`EINTR` failure counts. An `EINTR` just goes around again. This needs `<cerrno>` and `<condition_variable>`.

`WaitFor` becomes a single `wait_until` on `changed_`. Its predicate searches `out_` from `from` and is satisfied either by a match or by `closed_`. It returns the position after the text, or npos. I'm raising the default timeout to 60000 ms. A generous timeout is harmless now, because success returns immediately and a dead program returns immediately too. Only a program that hangs while still running costs the full timeout.

`Wait` first waits on `changed_` for `closed_` until its deadline, and returns -1 if that never happens. Once the terminal is closed, it calls a blocking `waitpid` and records `exited_`. I prefer this to keeping the `WNOHANG` poll: the close is the event we can be woken by, and the exit follows it closely. The risk is a child that closes its terminal but lingers, which would block without a bound. I accept that because the program under test holds the terminal until it ends. The destructor's use of `exited_` and `running_` probably still works unchanged, but it needs a look.

I'm also adding a display test, `AHelixIsOneBlockLine`. The job is G21 G90, a rapid to X10 Y0 Z5, a plunge to Z-1 at F600, and then a G3 arc with I-10 J0 ending at Z-3. It runs with `--auto` and no terminal against the B268 simulator. The test pins the exact output bytes: the G0 line, the automatic-run banner, the G1 Z line carrying F600.0, and one G3 line with X, Y, I and J columns and the XY feed suffix. There must be no separate line for the Z descent.

The assertion uses `SameBytes` on the full output with exit code 0, so any stray Z line, missing feed suffix or column-width drift fails it. For the terminal helper, the existing interactive tests are the check. They should pass as before, finish faster, and no longer stall when the program has ended.